The test fixture points TMPDIR at a folder under its scratch directory but only creates that folder later, during setup. Anything that runs in between and reads TMPDIR finds a path that does not exist yet. TMPDIR should name an existing folder from the moment it is set.

The fixture holds a TempDir `dir_` and, right after it, a `ScopedEnvironment temporary_` that sets TMPDIR to `dir_ / "tmp"`. The folder itself is only made in the setup body that also creates `Rip()` and `Documents()`, via `fs::create_directories(Temporary())`. Members are built before that body runs, so there is a window where TMPDIR names a missing directory. Anything that consults TMPDIR in that window, such as other members or static registration work, can fail or quietly fall back to somewhere else. The fix is to make sure the folder exists before TMPDIR is set.

I will add a small helper next to `FileNames` that creates a folder and returns its path as a string, and use it in `temporary_`'s initializer. The folder then exists the moment TMPDIR points at it, and the later `create_directories(Temporary())` becomes redundant, so I drop it. Because `create_directories` is idempotent, an existing folder is fine. `Temporary()` probably still returns the same path, which I need to confirm. A test should pin down that TMPDIR names an existing directory as soon as the fixture is constructed.